Several supervisor tests repeat the same lambdas for a cancel held on another thread and for the teardown that unlinks, releases and expects status 0. The copies drift: some unlink first, some only release. I want one shared description so these tests read alike and stay consistent.

In the TEDS supervisor test, the cancel is held through teds.onCancel, not at a sync set. The test passes tHeldPass::run a lambda that calls requestCancel with a fresh tStatus2. It passes tearDown a lambda that calls unlinkResource and then releaseResource on one status and expects code 0. The CDIO, AI transfer, AO timing and AI wait tests carry near-copies of these lambdas. The AI test even has a local heldAtTheSet helper for the sync-set hook. The only real difference between copies is whether the teardown unlinks before it releases, so a shared builder should take that as a flag.

I'll add a support header with cancelOf(supervisor) and releaseOf(supervisor, unlink), plus a heldAtASet wrapper for tests that hold at a sync set. This file only needs the two builders. It keeps its own tHeldPass, because its hold comes from the TEDS double's onCancel hook and not from nQoSim::onSyncSet. I pass true so the teardown still unlinks. The test should still pin down that teardownWaited() is true, that the only call is "cancel", and that the primitive ends up null.